Reading many lines at once goes one byte at a time, which is slow on large inputs. The common case is lines ending in LF or CR LF, and it should be read faster. Results must stay identical to reading lines one by one, including stray CRs and lines that cross the buffer refill.

AppendLineRuns now scans every byte and packs the lines in place towards the start of buffer_, dropping CR and LF. I want to take plain lines sixteen bytes at a time with SSE2. A block's LF and CR masks show whether each CR sits just before an LF, in the same block or at the next block's first byte. I copy each line as whole 16-byte stores. Those stores run past the end of the line. In place, they could clobber bytes not yet read, so the text goes to a separate texts_ buffer. Both buffers get kSlack spare bytes, while read() still fills only kBufferSize. lengths_ is sized once, because most never exceeds end_ - pos_.

When a block holds a CR that is not before an LF, or the tail is shorter than a block, the byte loop takes over from the returned line start. Builds without SSE2 use the byte loop alone. The test should mix LF and CR LF endings with empty lines and lines up to forty bytes, so it needs several stores per line. It should add a lone CR, and keep the cuts at 65535 to 65537.